The main status bar message is cut off at a fixed 500 pixels, so a long bundle path shown there is truncated even when the window has plenty of room. The message should be at least that wide, grow with the window, and show the path in full.

In setupStatusBar the message label is created with setFixedWidth(500) and added to the QStatusBar with stretch 0. The label next to it, second, gets stretch 1, and progress gets stretch 2. So extra width goes to the second label, and the message label can never exceed 500 pixels however wide the editor is. That is why long bundle paths get clipped. I keep 500 as a floor with setMinimumWidth so short windows look the same as now. I give message stretch 1 so it takes spare space. I drop second to stretch 0 so it no longer competes for that space. Progress keeps its fixed width and stretch 2.

Changing only the width constraint would not be enough, because with stretch 0 the label would still sit at its size hint. StatusBarController holds these labels, so it is probably worth checking whether it sets widths or elides text itself. A test or manual check should show that a long path stays whole on a wide window and that the label never drops below 500 pixels.